Reading the info answers that the client library returns (the statement type, the records-affected counts, a BLOB's total length) is done by hand in three separate places. Each place has its own bounds checks and relies on the loaded client library's isc_vax_integer to decode numbers. The rules that decide whether an item is present, whether it fits in the buffer and how its value is read therefore differ between the three, and none of them can be tested without a client library. One shared reader is wanted, with one set of rules and unit tests that need no database.

Today StatementType asserts that the first byte is isc_info_sql_stmt_type. It reads a two-byte length through fn.isc_vax_integer, asserts that the length lies between 0 and kStmtTypeAnswerSize − 3, and decodes that many bytes. GetRowsAffected checks for isc_info_sql_records and takes the total length. It then walks the nested items itself, stopping at isc_info_end, on a negative length or when an item runs past the end, and returns the wanted count. ReadBlobData does yet another walk over the blob info answer. The logic is written out three times, each in its own way, and every number goes through the client library.

I will put one item reader in the shared error and status unit. It walks code, little-endian two-byte length and value up to isc_info_end. It fails if the item is absent, if a header or value runs past the buffer, or if the value is not 1 to 8 bytes. It decodes the value itself, little-endian, as isc_vax_integer reads numbers, so it needs no fn. In StatementType it searches the whole answer instead of demanding the item first, and the assert keeps its message. GetRowsAffected keeps its check on answer[0]. It reads the outer length directly, clamps it to kRecordsAnswerSize − 3 and hands the inner region, starting at offset 3, to the same reader. That matches the old end bound. ReadBlobData falls back to a total of 0 when the item is not found.

The tests should feed a realistic records answer with select, insert, update and delete counts and check each value, including a multi-byte one (259). They should also check that a missing code is not found. Failure cases are a value cut off by the buffer, isc_info_end before the item, a zero-length value, a nine-byte value, and a valid item whose given size is too small to hold it.